Every transfer in a run shares cookies, resolved names and TLS sessions. A resumed TLS session on a new connection skips checking the server certificate against the trust in force at that moment. Every new connection should face that check, so only cookies should be shared.

The CurlWire constructor creates m_share with curl_share_init and shares three kinds of data through it: CURL_LOCK_DATA_COOKIE, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Because of the shared session cache, a new connection can resume a TLS session opened earlier. Resumption skips checking the certificate against the trust of that moment, so a change in trust during the run would not reach those connections. I keep the cookie share, since the run relies on it. I drop both the SSL session and DNS lines, leaving the share to cookies alone. Dropping DNS is probably about the same idea of holding each new connection to present conditions, but I should confirm nothing depends on shared name lookups. An alternative is a per-handle option to turn off session reuse, but that would be one more thing every handle has to remember. Removing the share kind at its source fixes it for all transfers at once.

I also add a comment at the share setup giving the reason, so the lines are not added back later. The member comment on m_share in the header changes to say it holds the run's cookies only. A test should check that a second connection to the same host does a full handshake with certificate verification rather than resuming. It should also check that cookies still carry across replies within the run.